The slot tests check that the editors appear in the fixed tab order once they are made. They do not check that each named member of TfrmEditor (SEANY, SEPAS, SECPP and the rest) holds the editor for its own language. If the slot table and the members drift apart, code that reaches an editor through its member could get the wrong language's editor, and no test would notice. The count of languages and the count of slots should also be kept equal at build time.

The test TabOrderIsTheFixedOneWhateverOrderTheSlotsAreMadeIn makes a few slots out of order, checks the partial tab order, and then makes every slot up to TfrmEditor::i4SlotCount. After that it compares the tab order against the full list of object names. That proves the widgets exist and are ordered. It does not prove that the member pointer named SEPAS refers to the widget whose objectName is "SEPAS". A swap in the mapping from slot index to member would still pass.

Once all slots are made, I want to walk every per-language member and compare its objectName with the member's own name. I'll use a table of pointer-to-member paired with the expected string (std::pair, so the test file needs <utility>) and loop over it with structured bindings. This is simpler than adding an accessor to the window just for tests, and it covers all sixteen language members from SEANY to SEBAS. SECO is probably the output pane and not a language slot, so it stays out of the table. The check has to come after every slot is made, because a member is probably null until pvt_MakeSlot runs for it.

In the editor source, a static_assert that i4LanguageCount equals TfrmEditor::i4SlotCount turns a count mismatch into a build error. The test catches a wrong mapping, and the assert catches a missing or extra language.